The many-unit tests insist that each good unit reports exactly zero retries, and the plain summary check expects a literal "0" with fixed spacing in the retries column. A session that legitimately retries, for example on a busy machine, then fails the test even though its record is correct. The tests should instead check that each unit's reported retries agree with what its own log shows.

Today the JSON test collects one result object per port and, for the two good units, asserts `results[port]["retries"] == 0`. The plain-lines test matches the failed unit's summary row with a regex that takes the elapsed time followed by exact spaces, a `0`, more spaces and `-`. Both encode an assumption that a simulated session never retries. That is a property of timing, not of the code under test. What matters is that the retries figure is honest, meaning it matches the retry marks the session printed.

So for every port in `results`, not only the good ones, I count the log objects of that port whose `text` is a single character from `!+;:`, and expect `result["retries"]` to equal that count. The message names the port. The single-character test matters because longer log texts containing those characters are not marks. The per-port filter on `j["port"]` keeps one unit's marks from leaking into another's count. The failed and odd units are covered too, which is stronger than the old zero check. In the plain-lines test I loosen the row regex to `0:[0-9]{2} +[0-9]+ +-`. That accepts any retry count and any column padding but still pins the status, the elapsed time and the closing summary line. The transcript and dump comparisons for the good units stay exactly as they are.